Today, working out which game folder the tool sits in, and whether a file is the game's program, lives only in the settings-source code. The doctor keeps its own copy of the program test. Both should share one answer, so the doctor and settings lookup agree on where the game is and which .exe counts.

Right now gameFolderOfTool is declared in the settings-source header and defined in its source file. It relies on local helpers, holdsAProgram and holdsTheHook. holdsAProgram treats any .exe except tarnwick-sim.exe as the game. The doctor code has its own isProgram with that same name test, plus its own folder listing. The logic sits beside chooseSettings only because that was its first caller. What it really does is examine folders, so the header that already declares defaultGameFolder, examine and needsDoing is the better home. I move the declaration there and add an isGameProgram(std::string_view) predicate. Callers then test names against one rule, which avoids a third copy.

The definition moves with the declaration, and settings_source.cpp drops its helpers. Any file that reached gameFolderOfTool through settings_source.h probably needs its include checked. The behaviour must stay the same in all three layouts. The first is the folder above tools\ holding a program. The second is one further up, where a program and ScriptHookV.dll both sit (a downloads folder alone doesn't count). The third is the tool's own folder holding both. Tests should pin these three cases. They should also show that isGameProgram rejects tarnwick-sim.exe in any letter case and accepts other .exe names.